A schema view that is cached between validation calls holds strong references to every schema value. When the view is kept, the user's objects stay alive after the user drops them, which shows up as leaks and as objects that live too long. Cached views should hold nothing of the user's beyond the call that needs them. Validation results and speed on unchanged exact dicts should stay as they are.

Today `SchemaView::ordered` holds each key together with its value, and every `Candidate` carries a borrowed `value` taken from it. The walk uses that value directly when the view is fresh: `try_schema_keys`, `try_candidates` and `match_plain` all read it. A view stored in the dict knowledge therefore pins every sub-schema, and any key object it holds, until the entry is forgotten. I plan to drop the `value` member from `Candidate` and clear the values from `ordered` once `build_view` finishes. The walk will then read each sub-schema from the dict, with `get_item` in `try_schema_keys` and `try_candidates`. In `match_plain` the dict is unchanged since the view was made, so a `PyDict_GetItemWithError` miss with no error set should map to Unknown rather than Found.

Keys can still be user objects, so I add a `lasting` flag. It is set only when the view is fresh by stamp (`by_version`) and no candidate is General. It is cleared as soon as a General candidate appears, and it is never set for a view that is not exact. Views that are not lasting should be released in `settle` when the call ends. That means the store has to record them and trigger a settle. Tests should check that a dropped value and a user-defined key are freed after validation. They should also check that results stay the same when a schema dict is mutated between calls.